Today the Chinese script map can only be reached through the process-wide, per-direction instance read on first use. There is no way to build a map from a given dictionary file and check that a missing, empty, garbled or truncated file yields no map instead of a broken one. Tests need exactly that.

The class currently offers only `get(Direction)`. It reads the dictionary once, keeps the result for the life of the process, and returns nullptr when the dictionary cannot be read. Because the path is fixed inside that route, a test cannot hand it a bad file, and the cached singleton cannot be reset either. So I am adding a static `load(const std::string& path)` that builds a fresh map from an OpenCC character dictionary at any path. It returns a `std::unique_ptr`, and nullptr on failure. That means adding `<memory>` to the header. Ownership goes to the caller, so failed or test-only maps are not cached. `get` can probably sit on top of `load`, but I still need to check its implementation.

The test should cover four files: an empty one, plain text, one with the right OpenCC marisa header but no trie after it, and one that does not exist. All four must give nullptr. The OpenCC library seems to leak its header buffer when it rejects a file, so the test adds an LSan suppression for libopencc under AddressSanitizer.